Videos served to televisions over the media server carry no subtitles, even when an .srt or .vtt file sits beside the video. Clients should see those subtitle files and be able to fetch them, including Samsung sets that read their own caption element or request captions alongside the video.

Right now ServerDelegate offers a video's stream, transcoded streams and thumbnails. serveFile knows only the IMAGES/ prefix and plain object ids, so a client has no address for a subtitle. MediaNodeInfo already carries a subtitles list, and SubtitleFile now groups files by the video's base name, so the data is there. I'll add a static subtitlePath(node, index) beside resourcePath. It builds "SUBTITLES/<object id>/<n>.<suffix>", with the lowercased suffix kept so clients can tell the type from the URL. A private serveSubtitle handles those requests, the same way serveThumbnail handles images.

buildFromMediaNode uses the same path for two things. It adds a resource per address, and it adds a caption entry for the first address only, which is what Samsung sets read. Pictures get neither. A TimeSeekRange request for a subtitle gets 406. A getCaptionInfo.sec request on the video prefers SubRip. Tests should pin the path format. They should also check that a bad index or an unknown object is refused, and that the caption type is taken from the MIME type.